Clang-tidy's concurrency-mt-unsafe check flags every std::system call in the cold-cache benchmark. That noise hides real findings and keeps the benchmarks from passing a clean lint run. The benchmark is single-threaded, so the warnings should be silenced in a way that records why the call is acceptable here. Behaviour must not change.

The cold benchmark calls std::system in three places. dropCaches runs "sync" and returns false when it fails. coldSeconds runs the optional "before" preparation command and throws if it fails. main checks whether fdfind is installed with "command -v fdfind". clang-tidy's concurrency-mt-unsafe check reports all three, because std::system is not safe to call from several threads. The benchmark issues its commands from one thread, so none of these reports points to a real bug. The shared helpers (mkDirs, copyTree, removeTree, timeCommand) are being annotated the same way, so this file should match them.

The pool benchmark swaps "sync" for ::sync(). I could do the same in dropCaches, but that would also change what it returns: the sync failure path would go away. The preparation command and the fdfind probe need a shell in any case, so I am keeping std::system everywhere. Each call gets a NOLINT scoped to concurrency-mt-unsafe, and the sync and fdfind calls also get a short reason. For the fdfind line I am putting NOLINTNEXTLINE on the line above, because the line is already long. The test is that clang-tidy runs clean on this file and the benchmark output stays the same.